The HEIF reader asks libheif whether the primary image's alpha is premultiplied again for every decoded row, even though the answer cannot change during a session. The premultiplied-or-straight state should be worked out once, when the image is opened, and reused for each row. Row output must stay exactly the same.

In the row-producing path of THeifReader::Session, every call copies the decoded RGBA into the bgra buffer. It then calls heif_image_handle_is_premultiplied_alpha on handle.get(), turns the result into TAlpha::premultiplied or TAlpha::straight, and passes that to FlattenBgraRow. That is one library query per row for a property of the image handle. It also queries `handle`, while width, height and the has-alpha flag are read from `primary` during setup, which is inconsistent. It is probably the same handle, but I should confirm that.

The setup code already caches alpha, width and height as session members. I'll add an alphaKind member of type TAlpha, defaulting to straight. I'll set it next to alpha in setup from heif_image_handle_is_premultiplied_alpha(primary), and hand it straight to FlattenBgraRow. When there is no alpha channel, out[3] is forced to 255, so the kind has no effect on the result. A test should decode a premultiplied-alpha HEIF and a straight-alpha HEIF over a non-default background and check that the flattened rows match the current output.